The library window's two lists use fixed column widths, so long names, summaries and sizes get cut off, and widening the window gives the extra room to the project tree. Columns should fit their contents, the window should grow to show them, and added width should go to the lists.

Today SplitterFrame puts the tree and a right column, holding the row list above the local file list, into the outer splitter. Nothing sets stretch factors, so a wider main window probably shares the new space with the tree, which never needs it. I give index 1, the right column, a stretch factor of 1. That keeps the tree's width and hands any extra width to the lists. SetSplitterSizes still sets the stored tree width itself and gives the rest to the right column.

The lists now begin with columns as wide as their headings or their widest sample, and they grow in FitColumnsToContents as rows arrive. So the frame needs a way to ask both lists to widen the main window at once. WidenToShowColumns does that: it calls WidenWindowToShowColumns on rowList_ and on localList_. It first returns when document_ is null, probably to skip a frame that has already closed. The list method handles the cases where the window is not shown, is maximised or full screen, or was sized by the user. A test should check that widening the window leaves the tree's width alone, and that WidenToShowColumns never makes the window wider than the screen's free area.